The access-point settings page shows only the network name, security and password. Some USB adapters can run their access point on 5 GHz as well as 2.4 GHz, but the user has no way to pick the band, so the hotspot always stays on 2.4 GHz. Where the adapter supports a 5 GHz access point, the page should show the current band and let the user choose 2.4 or 5 GHz in edit mode. The choice should be saved with the other settings and shown again next time. Adapters with one band should see the page exactly as it is now.

Today CChangeWifiDlg has three rows: SSID, security and password. Each row has a label, a value shown in view mode and an edit control shown in edit mode. SetEditMode and OnCancel each hold their own copy of the loops that show the values and hide the fields, or the other way round. BuildSettings fills the NetworkDescription from the SSID, security and password controls only. Nothing in the dialog knows about a band. The adapter side is gaining a band field in NetworkDescription and a way to ask whether the device offers a 5 GHz access point, so the page is the missing piece.

I'll add a fourth row: bandLabel, bandValue and a bandList combo bound to the template's ids 1031, 1032 and 1033. The combo holds "2.4 GHz" and "5 GHz", with Band24 and Band5 as item data. A small IndexOfBand helper maps Band5 to index 1 and any other value, including an unstated band, to 0. LoadSettings sets the combo from apSettings.band, copies the chosen text into bandValue, and then asks App().adapter.OffersAccessPointBand() whether to show the row at all. FillEditFields resets the selection from apSettings too, so Cancel restores the band like the other fields. When edit mode ends, bandValue takes the combo's text.

Layout is the awkward part. I could redraw the template with four rows for everyone, but a 2.4 GHz-only adapter would then have a gap, and the one-band page should stay as it is written. So the template keeps the three rows where they are, with the band row placed below them. When the band is offered, the rows above move up by a few dialog units each (4 for SSID, 6 for security, 11 for password and the show button) so all four rows sit 17 units apart above the buttons. I record each control's template rect once in OnInitDialog, and OfferBand always works from that stored rect. That way a second LoadSettings call, or offering and then withdrawing the band, never adds shifts on top of each other. The shifts are in dialog units and converted with DluToPixelsY, so they follow the dialog font.

Visibility now depends on two things, edit mode and whether the band is offered. I'll move the duplicated show/hide loops into one ShowFields(edit), which also shows the band label only when offered, the value only when offered and not editing, and the combo only when offered and editing. SetEditMode and OnCancel both call it, and OfferBand calls it with the current editMode and then invalidates the dialog, so a relayout in either mode stays consistent.

In BuildSettings, the band is Band5 only when the row is offered and the second item is selected; otherwise it is BandUnstated. This matters because the combo always holds a selection even while hidden. A stale 5 GHz choice on an adapter that no longer offers the band must not reach the adapter. I also need to check that the header gets the new members, the bandListId constant, the moved-control struct and a <vector> include.

Tests should drive the flow from start to finish. With a dual-band adapter, the label is visible and the value reads "2.4 GHz". Choosing 5 GHz in edit mode and applying should make NetworkManager be asked for band "a" on channel 36, and phones should still join and get a lease. The stored profile should carry Band5, and reloading the page should read "5 GHz" back. With a 2.4-only adapter, no band row should appear and the page should keep its written layout.